Writing factory settings back to the BIV without touching anything still changes the device. Values finer than the page shows are rounded, a pressure between two order codes snaps to one, flow-speed limits and measured-temperature modes get overwritten. A mode also switches to "specified" even when its value was refused or was not a number. Saving a DN file before anything was read writes zeros for every parameter. An untouched write should leave the BIV exactly as it was. A mode should change only if its value lands, and the user should be told what was not written. DN files should hold only parameters that have a value.

Today the write button turns every filled cell of the current tab (order form, sensor and environment, or basic DN parameters) into tag writes, whether or not the user edited it. Each write comes from the text the cell shows, or from the order code it holds, and some writes carry side writes with them. Choosing a specified temperature also sets the process temperature mode, and a fluid code brings flow-speed limits along. Because the text is formatted to the configuration file's decimals, a refKFactor of 18.46123 shows as 18.4612 and goes back rounded. A pressure of 16500 that falls between codes goes back as whichever code the cell resolved to. The mode writes go out alongside the value even when the value write fails.

The root cause is that a cell keeps no record of what the last read put into it, so the page cannot tell an untouched cell from an edited one. My plan is to store three things on each value cell at read time: the text it showed, its order code, and the raw registers behind it. When building writes, a cell whose text and code still match the read goes back as those registers for the tags it covers, and brings nothing else along. Only edited cells produce the formatted or coded writes and their side effects. I prefer this to raising the displayed precision or re-deriving codes more carefully, because any formatting round trip can lose something, while echoing the registers cannot.

For the modes, a side write has to wait for its value. I want the mode change held back and sent only after the value write succeeds. If the value is refused by the device or cannot be parsed, the mode stays as it is and the user gets a "Not written: …" message naming the parameter. The write routine therefore probably needs per-row grouping, a list of follow-ups, and a list of names not written. Both lists are cleared at the start of each write. The final notice should stay "Data recording error!" when the device refuses, and "Not all data was recorded!" when only some rows could go.

The DN file save has the same blind spot. A tree that was never read still has items, and saving it writes a tag with a zero or empty value for each. The save should skip items with no value. If nothing has a value, it should say "No parameter has a value to save" and create no file. The existing save test expected 14 tags; with only two parameters holding values it should now expect 2.

Edge cases include an order-form row with neither text nor code, which should be skipped entirely. A cell whose text matches but whose code was changed counts as edited. And a cell with no stored registers, because it was loaded from a file rather than read, behaves as edited.

The tests need a helper that reads every writable holding register through the simulator's control port, by tag, for before-and-after comparison. I will seed fine-grained values, a between-codes pressure, a flow-speed limit and temperature mode 2. Then I read each of the three tabs, check that the page shows 1.002 and 18.4612, write without edits, and require every register to be unchanged with no unexpected prompts. A second test writes a temperature of 85.5 without factory unlock, and "warm" with it. In both cases the mode stays 2 and the temperature stays 20, and density becomes 1000.5 only when unlocked. A third test checks the empty-tree refusal, then a read with strouhalNumber cleared. The saved file should then hold one tag fewer than the top-level items, with refKFactor at 18.46 and no strouhalNumber.